The arrow buttons beside a closed drop-down list should step the selection one item per click and stop at the first and last items rather than wrap around. The scroll pager should follow the selection, and the list should stay closed. Nothing checks this yet, so a regression could go unnoticed.

The ListView tests cover a closed box showing its selection and a row click that selects and closes. They also cover the thumb and the rows following the selection. No test covers the arrows that drawDropDownArrows puts next to the closed box. I want one test that clicks them and checks three things: each click moves `selected` by one, it clamps at both ends instead of wrapping, and `pager.value` stays equal to `selected`. I will reuse the existing `click` helper with a draw lambda, as the other tests do, rather than poking the list's state directly, so the real hit-testing is exercised.

The list is created at x 100 with width 120 and holds twelve items. I click at y 210, inside its 20-pixel row height. I take x 250 as the ">" arrow and x 230 as the "<" arrow, both to the right of the box. Thirteen clicks on ">" must land on 11, not wrap back to 0. Two clicks on "<" give 9. Twelve more must stop at 0. At the end, `open` must still be 0.